The program has no way to open and view a speech (WAV) file. We want a "Sprachdatei" entry in the view menu that opens a file from the "wavs" folder in a speech window. That window needs German captions like every other window, and those captions must be replaceable through language files.

The German caption table is a list of number and text pairs. Today it stops at 371, and only the numbers belonging to the window groups carry defaults. The new speech window has several needs: a window title, "Datei", "Öffnen" and "Schließen" menu items, display reset, FFT, chunk size and stripe count, two playback items, the open-dialog title, the file-filter label, and the view-menu entry. The main window already asks the lists for 391, 392 and 393. So I am adding the block 380 to 393 as a new group, leaving a gap after 371 like the existing groups do.

Umlauts are written as Latin-1 escapes. I split each string literal after the escape so the next letter is not read as another hex digit. The test that lists the caption ranges has to gain {380, 393}. The caption-reading test used 369 as its "gap" number, and that number stays a gap. I am still moving that probe to 395, which is outside the new block, and the test must keep showing that it reads empty.